The serial port's send-ahead bookkeeping is shared live between the reader thread and the UI thread, so the UI thread's view of "what has already gone out ahead" can change between moments it relies on. The reader can send a command ahead and record it before the UI thread has even received the reply that triggered it. The UI then sees commands as already sent for replies it has not processed, and counts that don't match. Also, merely asking how many commands are waiting requires the port's lock. The UI thread's view should move only when it takes in new replies, and it should be able to read the waiting counts without blocking.

Today the reader loop moves commands from ahead_ into sent_ as packet ends arrive, all under mutex_. On the UI thread, putCommand locks mutex_ and compares the requested text against sent_.front(). sendAhead compares the owner's following list against sent_. aheadWaiting locks to report ahead_.size() and sent_.size(). So every one of these UI-thread decisions reads a deque that the reader keeps growing. The reader can push a command into sent_ on a packet end whose bytes are still sitting in inbox_, waiting for takeInbox. The UI thread then treats that command as sent ahead on a reply it has not handled yet. Its counts and its match against the owner's queue run ahead of the replies it has actually seen.

The cause is that there is no handover point. I want a UI-thread-only deque, taken_, that receives the contents of sent_ at a moment that lines up with the replies. The natural place is takeInbox: in the same locked section that swaps out inbox_, I move sent_ into taken_. The commands sent ahead on those replies then arrive together with the replies. One helper, takeSentLocked, does the move and resets the count. It has to be called with mutex_ held and only on the UI thread.

I considered keeping sent_ as the single queue and just snapshotting it. But a snapshot doesn't tie the commands to the replies, and the comparisons would still mix reader-time and UI-time state. A separate queue that only the UI thread touches lets putCommand pop from it without any lock. It also lets sendAhead compare following against a stable list. sendAhead still first pulls in whatever is in sent_, since it rebuilds ahead_ under the lock anyway and its match has to cover everything already written. putCommand falls back to takeSentLocked under the lock only when taken_ is empty. That way a caller that hasn't gone through takeInbox still sees what was sent. The mismatch log in putCommand can then use appendLog, not appendLogLocked, because it no longer runs under the lock.

For aheadWaiting to stop locking, the sizes it reports must be readable without mutex_. I'll add std::atomic<int> aheadCount_ and sentCount_. The reader loop updates them after it moves commands, and every place that clears or refills ahead_ or sent_ updates them too. aheadWaiting then returns aheadCount_ and reports taken_.size() plus sentCount_ as the sent-ahead figure. That sum can be briefly out of step with the deques, which is acceptable for a progress figure. cancelAhead must now report true if either sent_ or taken_ holds anything.

Resets need care. open, close and putString each clear ahead_ and sent_ today. Each must also zero both counters and clear taken_, or stale handed-over commands would be matched against the next session or the next plain command. Clearing taken_ in close and open is fine because they run on the UI thread. The header needs atomic included, and the comment on sent_ changes to say "not yet handed to the UI thread".

A test should pin down a few cases. A command sent ahead on a reply still in the inbox is not matched by putCommand until takeInbox has run, unless taken_ is empty and the fallback takes it. The send-ahead count reported by aheadWaiting equals what has been handed over plus what is still pending. A putString or reopen leaves taken_ empty and both counts at zero. A sendAhead whose following list diverges from the handed-over commands still logs "sent ahead and not in the queue" and queues nothing further.